The test for upgrading object definitions to 216 bytes of version 138 checks the reported version and how the tail is padded or cut. It does not check that rewriting the version leaves the bytes right after it alone. I want that covered so an over-wide write gets caught.

Today the test checks a few things. Version() reports 138 for the upgraded records. zeroFrom gives where zero padding begins. For record 3 it checks that byte 215 still holds 0x44, so a longer definition is cut rather than zeroed. None of this looks at the start of the definition. An upgrade that stamps the version as a wider field, or clears the header around it, would still report 138 and pass. I also want the byte order nailed down: 138 followed by three zero bytes.

I'll loop over records 0, 1 and 3 and compare each record's first six bytes against 138, 0, 0, 0 and two bytes of that record's fill. The fill should be 0x11 for records 0 and 1 and 0x44 for record 3, which I need to confirm against how the fixture builds them. Records 2 and 4 I leave out. Record 2's padding starts at 100, and record 4's at 0, where its Id() of -5 is checked, so I'm not sure their first bytes hold a simple fill; I'd check the fixture before adding them. I'll compare byte slices rather than single bytes so a failure prints the whole prefix, and tag each failure with the record index. No production code needs to change for this; it only pins down behaviour.